The shipped-dictionaries test for kana iteration marks in readings builds its expected names with the `u"..."_qs` string literal. That literal is not available in every Qt version we build against, so the test fails to compile there. The test suite should build across all supported Qt versions.

The `ReadingsHaveNoKanaIterationMarks` test first checks that no name reading contains ゝ or ゞ. It then calls `hasName` to confirm that たゞし maps to ただし for `Sex::MALE` and みすゞ maps to みすず for `Sex::FEMALE`. Those four strings are written with the `_qs` user-defined literal. That suffix probably exists only in newer Qt releases, and later Qt versions have probably deprecated it in favour of other literals. Either way, it ties the test to a narrow range of Qt versions. `QStringLiteral` has been available for a long time and produces a `QString` at compile time, so the fix is to use it, keeping the same characters and the same assertions.

The strings contain non-ASCII kana, so the source file has to stay UTF-8, which `QStringLiteral` handles as `_qs` did. The test's meaning does not change: it still checks that these two names with iteration marks are present with their expanded readings. I should search the rest of the test sources, and probably other files, for `_qs` uses and replace them the same way.